A photo whose XMP block does not parse currently draws an "XMP" warning even on outputs that never write that metadata. It happens when the metadata is read only to put the date in the output name or to date the file by when it was taken. That is noise: the damage has no effect on those outputs. The warning should appear only on outputs that keep the metadata. This should hold in real runs and in dry runs, and in a run that makes several outputs from one decode, where only the outputs that keep the blocks warn.

As far as I can tell, the warning about a damaged XMP block is raised when the source's metadata is read, and probably travels with the decoded source. Every output built from that decode then carries it. The metadata is read for three reasons: a "{date}" in the name template, keepDates set to take the date from when the picture was taken, and keepMetadata. The warning is probably attached the same way for all three. It only says something useful in the last case, because only there are the damaged bytes copied into a file the user gets.

I could drop the warning altogether, but outputs that keep metadata do need it, since they write the damaged block out. I could also skip parsing XMP unless keepMetadata is set, but the date lookup may still depend on what is read. So I'd rather keep reading as it is and record the damage next to the metadata. It should become a message only on the output path that actually attaches the blocks to the written file. That also settles the shared-decode case. When RunParallelBatch gets a list of RunSettings for one SourceList, the named-only output and the kept output share a decode, and the warning must not leak from one result to the other. The result messages need to be built per output, not copied from the source.

There are edge cases. A dry run should report exactly what the real run would, so the check belongs before the point where the two runs part, or in both of them. I still need to check where a dry run stops short of writing metadata. I'd also like to make sure the kept output still warns when its template names it by date too, so that reading the metadata for the name does not swallow the note before the attach step sees it.

The test takes the "XMP that does not parse" row from HostileMetadataClasses and writes it as a JPEG source. It covers four settings: named by date, dated by date taken (keepDates of 2), named by date with metadata kept, and metadata kept alone. Each runs with one job, both as a real run and as a dry run. For each run it checks that there is one result, counted as written, and that "XMP" appears in the messages exactly when metadata is kept. A second run produces two outputs from one decode, one named and one kept, and asserts that only the second result mentions XMP.